In the Groups window, only the first failed group choice produces an error report. Because everything done while the window is open counts as one action, any later refusal by the unit is silently dropped, however long the window stays open. The panes of the window underneath also learn about the new groups only after the window closes. Each choice the user makes should be its own action: every refusal is reported, and every choice the unit accepts reaches the panes beneath at once. Opening the window, with its rows' initial reads, should still produce at most one report.

Right now AssignGroups opens a controls::OneReportScope, runs TGroupAssignmentWindow modally inside it, and calls tell() once the window returns. The scope covers the rows' first reads, every SelectionChanged write, and the panes' later refresh. So if the unit refuses two choices in one session, the second refusal is folded into the report of the first and the user never hears of it. The header comment even describes all of this as one action, on purpose, so a silent unit is reported only once. That still makes sense for opening the window. It is wrong for separate choices, which the user makes minutes apart.

My plan is to shrink the scope so it covers only opening. The rows read the unit as they become panes in TGroupAssignmentWindow::SetupWindow, so the OneReportScope belongs there, around ui::Dialog::SetupWindow and the AddPane loop. With the scope confined to setup, each later SelectionChanged runs ChangeOnUnit outside any shared scope and is reported by itself. I considered opening a fresh scope inside each SelectionChanged instead. That adds nothing, though, because ChangeOnUnit is already the unit of action for a single write elsewhere.

Telling the panes also has to move. One tell() after the window returns would be too late, and it would also fire when nothing was taken. ChangeOnUnit probably already takes a taken callback in its options next to showUnit and showUnknown; I still need to check that, and that it runs only on success. Assuming it does, I pass tell down through TGroupAssignmentWindow to each TGroupDialog and hand it over as .taken. The row stores its own std::function copy, taken_, rather than a reference. The callback then stays valid for the row's whole life and doesn't depend on how long the caller's argument lives. Both constructor signatures and the header comments change to match, and AssignGroups becomes a single line.

There are a few edge cases. A refused choice must still fall back to showing what the unit has, through showUnit and ReadGroup, or to no selection through showUnknown, so a group the unit did not take is never shown as chosen. If the unit answers nothing at all while the window opens, there should still be a single report, not one per row. A choice of entry < 0 still returns early without writing. Any other callers of the two constructors need the new argument. Tests that build the window directly need it too, and I still need to look for those.

The test should open the Groups window from the input levels window and work through rows 1 and 2. For each row it clears the faults, injects a write failure for the unit, selects entry 1 and sends SelChange. It then records the selection. Both selections should come back as 0, and exactly two errors should be reported. That pins down that the second refusal is no longer swallowed.